In the comparison wizard, the "Ver resumos" button is permanently greyed out. Users who have compared a project's documents have no way to see the sentences that contain given words across that project. The button should open a summaries window that already holds the comparison project's document list, with no file dialog. Its condition should be fixed on "Contendo palavras", and its output should match what `lumeral-cli summarize` prints for the same words, boolean mode and number of sentences around each match. The tools window's own summaries form must keep its own list and settings.

Right now the TMdi_Frm2 constructor disables bt_resumos. The comment beside it says the summaries window it would open does not exist yet, and the button has no click handler. Windows also has no second summaries instance: create_all has a placeholder comment where form_resumo2 belongs. Enabling the button only makes sense once there is a form for it to drive.

I'll reuse Tform_resumo instead of writing a new form. Windows gets a form_resumo2 built in a comparison mode. Because of that, make has to forward extra constructor arguments. In this mode the form reads its list from the comparison project while the wizard is visible, so Windows also needs a comparison_project accessor. The wizard's handler, bt_resumosClick, runs inside command(). It calls resumo.Abrelistadedocs1Click() and returns early if last_command_ok() is false, so any failure to load the list surfaces through the usual message path. After that it sets RadioGroup_condicoes to item 1 and disables every button in that group. That way a previous choice, including "Sem restrições" at index 0, cannot survive. Finally it shows and raises the form. I use a separate instance rather than form_resumo so the tool window keeps its own list and conditions.

The header also needs a declaration for bt_resumosClick, and the button needs a clicked connection. A test should start a project and advance to step 3. It then sets the condition to 0, clicks, and checks several things: no messages, no new dialogs, form_resumo2 visible, form_resumo hidden, Edit_entrada holding the list name, and ListBox_docs matching the names in the list file. It also checks that the condition is at index 1 and that every condition button is disabled. Then it runs several word, boolean and sentences-around combinations and compares Memo_resumos line by line with `lumeral-cli summarize`.